Today each print button makes a single sheet: one pupils' page or one teachers' page. A teacher who wants several different exercise sheets on the same objective has to print them one at a time, and nothing on paper says which sheet is which. We want to print a whole set of sheets in one go. The pupils' versions come first, then the teachers' versions in the same order. When the set has more than one sheet, each page carries its number out of the total ("Scheda k di N") on the name line, so the pupils' and teachers' copies can be matched up. A set of one sheet should print exactly as it does today.

Right now the only way to print is printSheet. It checks the printer's fonts through chooseCourierFamily, prefers "Courier" when the printer lists it, builds one page with sheetPage and sends it to the printer. For a set I need the same font choice, so that logic moves into a small helper that printSheet and the new set printer both call. The new printer lays out every page and hands them all to printAll as one job, so a set never goes out as a string of separate jobs. If the font check fails, nothing is printed at all.

The layout of a set is sheetSetPages. It makes every pupils' page first, then every teachers' page. Each page comes from sheetPage unchanged. Only when the set holds more than one sheet does it add the number, in 12 pt at (8000, 1000), written with a PageCursor. A set of one therefore gives exactly today's two pages, which is the property I most want to keep. I considered putting the numbering inside sheetPage, but that would touch the single-sheet path and its existing tests for no gain.

This file is the PDF round-trip test, so it checks the set the way a reader of the file would see it. I build three sheets of 60 lines each, print them to a PDF and expect six pages. For every page I read the words back. The header line should read "Cognome e nome:" followed by "Scheda k di 3", with k being one more than the page index modulo 3. The first body line should hold line 1 next to line 31, and the last should hold line 30 next to line 60. The lines come from the pupils' set for the first three pages and the teachers' set for the last three. Each page's text items also go through checkFixedPitchText, as the single-page tests do.

The helpers need to change to support this: readPdfWords must take a page number, and a pdfPageCount based on pdfinfo is needed. Finally, I pin down the edge cases. Printing no pages must succeed and create no file. A multi-page set sent to a missing folder must report FileError and leave no file behind.